Several UI window source files each keep their own private copy of the same small rectangle helpers: offsetting a rect, and testing whether a point lies inside one. The copies can drift apart, and every new window needs yet another. One shared definition is wanted for all windows.

Right now this file defines `Moved` and `Inside` in its anonymous namespace, next to `Union`. Many sibling window files carry identical versions of one or both. `Moved` adds dx to the left and right edges and dy to the top and bottom edges. `Inside` treats left and top as inclusive and right and bottom as exclusive. Each copy is internal to its translation unit, so there is no link clash. The cost is pure duplication, and a fix to the edge test in one file would silently miss the others. I'll move both helpers into one UI header, include it everywhere, and delete the local copies.

`Union` stays local here. Only this file and one other define it, so I'll leave it for now. The shared `Inside` must keep the half-open bounds exactly. A point on the right or bottom edge must stay outside, or hit-testing between adjacent planes changes. I also need to check that no remaining anonymous-namespace definition makes a call ambiguous. A small test should pin both edge cases of `Inside` and confirm that `Moved` shifts all four sides.